The game's command line accepts combinations that make no sense and ignores them without a word. Examples are --speed without --replay, --record or --morgue alongside --replay, and --record together with --no-record. It also accepts --record and --morgue pointing at the same file, so one output would overwrite the other. Each of these should be refused with a usage error that says what clashes.

Players also want to play a fresh dungeon generated from the seed, kept under their data folder. This option must also be refused with --replay.

--version should report which data folder the game would use, or why it finds none.

The help text should explain that --speed goes with --replay, and that without --seed the seed comes from the clock.

Today parse_game_args walks the arguments, sets flags such as classic and record, and hands valued options to the existing handler. It returns as soon as an option is missing its value or has a bad one. Once every option parses on its own, it returns without looking at how they fit together. The old test even parsed --record, --morgue, --replay, --speed and --no-record in one line as if that were fine. So the game quietly honours only part of what was asked. The one case that can do harm is --record and --morgue naming the same path, where one file would overwrite the other.

I want a single check that runs after the loop and looks at the finished options. I could reject clashes inside the loop as each option arrives, but then the result would depend on argument order and each branch would need to know about the others. A small clash_of function in the anonymous namespace keeps every rule in one place. It returns the first message it finds, and parse_game_args assigns that to usage_error. It only runs when parsing finished, because the early returns for a missing or bad value leave the function before the check.

There is one snag: speed has a default value, so I cannot tell from the options whether --speed was given. I'll track a speed_given flag in the loop, set when the current argument is "--speed".

The rules are: --speed needs --replay; --replay excludes --record and --morgue, since a replay writes neither; --no-record excludes an explicit --record file; the new --new-dungeon flag excludes --replay, because a recording already names its dungeon. For the same-file case I will use same_output from the output-files header rather than comparing strings. That way "a.txt" and "./a.txt" count as equal, which a plain string comparison would miss.

Adding --new-dungeon means a new branch next to --no-record that sets new_dungeon. The game side generates the dungeon into the user's folder and enters it, but that work lives elsewhere.

The usage text gains a line for --new-dungeon and the folder it uses. The --speed line is reworded to say it goes with --replay, and a closing note explains where the seed comes from when --seed is absent.

game_version takes the --dir value and uses find_data_folder with data_folder_places. It prints the folder it found, or the search's problem text, on the line after the version. The callers must pass the directory, so the version path needs a look wherever it is called.

Tests should cover several things. Each clash must give a usage error, including the same file written two ways. Valid pairs must still parse: --record with --morgue, and --replay with --speed. The speed-range tests now need --replay beside them, or they would only ever hit the pairing error and never test the range. Finally, --version should still work without a display.